Stamping a file today waits for the whole input to be copied to the temporary work file before the engine even opens it, and then it works on that copy. For large PDFs this serialises two slow steps. The engine should be able to read the input itself while the copy runs in the background, and write its update into the work file. The update must still only be completed once the copy is whole, so that a failed or partial copy never yields a stamped output.

Right now stamp_one_file takes a single path, opens it through open_with_password_retry (trying no password first, then the -w password when open returns -2), stamps, and closes the document, which appends the update to that same file. The caller copies the input to a TempFile first and hands over that path, so the engine never starts until the copy is finished. I want the engine to open the input for reading and be told about the work file: its path, its descriptor, and the input's length, which is where the update will go.

So both open_with_password_retry and stamp_one_file take the input plus a WorkFile, and stamp_one_file also takes a CopyFinished callback. The engine's open has to take the work file as well, which changes the EngineDocument interface and the fake in the tests. The ordering point is close. Close writes the update at the input's length, and that update's end points back into the input's bytes. The rewrite path replaces the work file completely. Either way the copy has to be done before close starts. I call copied(why) right after the undrawn-stamp check and before document.close. If it fails, the reason is already in why and the outcome is kNotStamped, so a broken copy fails the file just like a stamp that could not be drawn. Waiting any later would let close race the copy. Waiting any earlier would throw away the overlap I am trying to get.

The test fake records the input and the work path on every open. At each close that does not fail with "disk full", it reads the work file and records whether the input's bytes are already there in full. The in-place test should assert that open read the original input, that the work file is a different path, and that the copy was whole at close.